A screen reader on our month calendars reads only a bare number for a day ("18") and reads nothing useful for a day name. It should read each day as its full date and each day name as its weekday. The greyed days of the neighbouring months are also too faint to read on the days' ground. Both hurt people who rely on speech or who have low vision.

Today nameMonthParts names the arrow buttons and the table of days. When the table takes the focus, CurrentDayOnFocus looks up the current cell through the table's accessible interface and sends a Focus event for it. The cell's name is then whatever Qt gives it, which is the day number. I want each cell to read as "Friday, 18 December 2026" and each header as its weekday. So I give the table its own reading: the table's description goes to AccessibleTable::describe, with a MonthDaysReading built from the calendar and the table. CurrentDayOnFocus keeps a reference to that same reading and calls AccessibleTable::currentCellFocused, so focus moves and plain reads give the same names. The reading lives as long as the table. Because the calendar's layout shifts, the dates have to follow the first weekday, the week-number column, the days of the months around, and whichever of two shown months holds the table.

For colour, the days of the months around are drawn in the disabled text colour. In colourReadably I set that colour with TextContrast::readable against Base. The header comment should name both new points. Tests should pin down these things. Every key move must announce the selected date as a lone cell, not as a table. Every cell's name must match its date for several first weekdays, with and without week numbers. Every calendar text must meet the contrast level in the window's picture.